The main window enables controls whose tool windows or operations are not in this build. After a new selection, the label button and its menu item become clickable even though the label window does not exist yet. The main window also does nothing of its own after the view is set up or after a map is drawn. A clickable dead control misleads users, and the missing follow-up leaves the map switches, the drawing counters and the version picture out of date. Unbuilt controls should stay visible but disabled, and the view-set-up and drawing steps should update the window as the original program does.

Today only five controls are marked as waiting for their tool window: Button5, Button9, ComboBox1, Button10 and CBInfo. Nothing stops other code from enabling any other control. The test for a new selection checks that BtnLetter and the N4 action become enabled, which is exactly the wrong outcome: the label window is not part of the build, so a user can click something that leads nowhere. The list is too narrow, and enabling does not go through any check against it.

I want a single path for enabling a control. It takes either a widget or a QAction, or a name, and it refuses to turn on anything in the waiting list. Menu items need this as much as buttons, since N4, N9 and MKigou are actions. The lookup by name should try for an action first and fall back to a child widget. I also need to widen the list to cover every control whose tool or operation is missing: navigation, image export, paint, labels, symbols, map lines, name editors and the like. The other option is to check at each call site, but that would scatter the rule and miss places. With one guard, wiring in a tool later means removing its name from the list. The new-selection reset code probably has to go through this guard too, so that test's expectations for BtnLetter and N4 flip to disabled.

Next come the main window's parts of view set-up and of drawing. After view set-up, the border, longitude/latitude, town-name, centre-mark and scale switches are enabled and CBLabel is unchecked. UpDown1 and Button4 stay off, because navigation and export are in the list. After each drawing, the Mapping label shows the running count, and the count label probably follows as well. On every fifth drawing the canvas is scaled into the version picture. CBLake follows CBTownBorder, the N9 and N17 name editors follow CBTownName, and the rest that a drawn map enables are switched on. BtnPaint and MKigou go through the guard and so stay off.

There are a few edge cases. A null control must be ignored. Disabling must still work for a listed name, since only the enabling side is blocked. The picture must change on the fifth call and not before.

The new test should call view set-up with CBLabel checked, then check the seven switches and the unchecked label, with navigation and export still disabled. Then it clears the canvas and draws four times with town borders off. It checks that CBLake is disabled. Then it turns borders on and draws a fifth time. It checks that CBLake is enabled, both labels read 5, mapShown is set, and the picture has changed. The canvas is cleared with 0x0000FF and the expected pixel is red, so that colour value is probably in blue-green-red order. Finally it checks that the guarded controls stay disabled.